When a security setting is mistyped today, the dialer quietly picks a default, adds a note and still goes online. A typo such as SipTransport=TSL makes it register over clear UDP. MediaEncryption=SRTP without TLS makes it call with no media encryption. The user asked for protection and gets calls that only look protected. Mistyped security keys, and SRTP asked for without TLS, should stop the phone from going online, with a plain line saying why. Keys whose default weakens nothing should stay lenient.

Right now `parseSecuritySettings` fills one `notes` list, and every problem is handled the same way. An unknown SipTransport gives "is not UDP, TCP or TLS; UDP is used." A bad True/False value goes through `flag`, which adds "is neither True nor False; X is used." and returns the default. SRTP asked for without TLS gives "needs SipTransport TLS; None is used." After each of these the phone goes online. For the security keys that is the wrong outcome. Someone who wrote TSL meant TLS, and falling back to UDP does the opposite of what they asked. The same holds for a misspelled SRTP value or a garbled TlsVerify or MediaEncryptionMandatory.

The code suggests an easier route: keep falling back to a default, just make the note louder. That still puts the phone online in clear, and no call is better than one that looks protected. So I am splitting the problems into two kinds. `notes` keep the lenient fallbacks, where the default weakens nothing. These are TlsCaFile that cannot be read (system CAs are used), a bad StunServer, ICE asked for without a STUN server, and out-of-range SipKeepAliveSeconds or RegistrarCheckSeconds. A new `errors` list on the result collects the problems that must stop going online. Each error message ends in the same "Not going online." text.

Which keys go where:
- `flag` takes the errors list, so TlsVerify, MediaEncryptionMandatory and IceEnabled all become errors on a typo. That means IceEnabled=on is an error, but IceEnabled=True with no StunServer is still only a note.
- A SipTransport typo becomes an error.
- For SRTP, I set `s.srtp = tls`, so it is never on without TLS, and I add an error when TLS is missing.
- A MediaEncryption value that is neither None nor SRTP must give "is not None or SRTP." I still need to check how the current branch handles such a value, because the test expects that error.

The parsed values themselves keep their defaults. The test still compares the whole settings string, so the typo rows expect, for example, UDP and verify-on.

The parser alone does nothing unless its callers refuse to start. The online control has to look at `errors` and never start the engine when the list is non-empty. The error lines should also survive clearing of the status log, the same way the line for an unreadable site file does. The status log gets cleared by the Clear button, by a call ending and by registering. I need to find where notes are logged today and route errors next to them as lasting lines. I will add a separate test there: set SipTransport=TSL, click online, and assert that no EngineStart happens, that the line remains after `ListStatusLog->clear()`, and that the security line reads "Connection: offline".

In this table test I add an `errors` column and compare it with `r.errors`. I replace the old "wrong values" row with rows that pin the split down:
- A lenient-keys row uses TLS, so the SRTP and transport problems no longer mix with the notes. It expects five notes and no errors.
- A transport-typo row with SRTP mandatory expects two errors, one for the transport and one for SRTP without TLS.
- A media-typo row under TLS expects one error.
- A flag-typos row covers all three True/False keys and expects three errors. Its parsed values must still be the defaults, with srtp on because TLS is set.

The existing check that `unverifiedNote` is empty exactly when verifyServer is true must still hold. With TlsVerify=Flase, verification stays on by default, so no unverified note appears, which is consistent.